In the Open Project window, turning the mouse wheel over the project list only scrolls the view, by one row per notch. The chosen project stays the same. Each notch should instead choose the next project (wheel down) or the previous one (wheel up). The catalogue's current record should follow, so the window reports that project. This makes the list behave like the old program's record grid.

Today the grid treats a wheel notch as a plain scroll. The existing grid test checks that a notch down moves the vertical scroll bar by one and that a notch up at the top leaves it at 0. The current index and the catalogue query stay where they were. The behaviour I want is that the grid's scroll bar stands for the current record. Each notch then moves the current row, the selection and the query's record one step, and stops at the first and last record. The row should also be scrolled into sight. That belongs in the shared grid class, not in the Open Project form, so every grid gets it and the form needs no wheel handling of its own. The grid test's scrolling half therefore gives way to a test of selection by notch. It should cover the limits at rows 0 and 59 and check recNo and the selected rows.

This test in the Open Project test file checks the integration. It shows the form, needs at least three titles, and selects the first. It then sends a notch down, another down, and one up at the viewport centre. After each notch the grid's current row should be 1, then 2, then 1, and the catalogue's LongName should match the title in that row. That proves the query follows the wheel, not just the view. It needs QWheelEvent included.